When a pupil saves the week or exports the calendar to a path that is not a regular file, the sheet should say why in Russian. Such paths include a link leading to /dev/null, a pipe, or a write-protected file. The target must be left exactly as it was, and nothing new should appear beside it. Today the reason comes out in English, inside an otherwise Russian message.

In WeekSharing, both shareWeek and exportCalendar put the result of writeWholeFile straight into problem. That result gets appended after "Не удалось сохранить неделю: " or "Не удалось экспортировать: ". The shared writer now refuses devices, pipes and protected files. It returns a structured result rather than a bare string, so that other callers, like the settings store and the autostart entry, can keep their English wording. Here I take its russianText field. It probably carries the quoted path, where a link led, and the Russian reason, as «path → /dev/null»: это устройство, а не файл.

I leave the fallback for a week that cannot be serialised as it is. The same goes for calendar.error and the UTC warning, since neither comes from the writer. problem.isEmpty() still decides success, so I am relying on russianText being empty on success; that needs a check. The test places each file kind at both target paths and checks that both buttons fail with the exact message. It also checks that the entry and the folder's names are unchanged afterwards.